The memory-order GUID text hands back its 36 characters as 16-bit code units. Checked import lines are moving to storing each value as UTF-8 bytes, so a new row's key should come out as its ASCII bytes. It could then be copied straight into that storage.

Today GuidText is an array of 36 char16_t. toMemoryOrderChars fills it from a 256-entry table of hex digit pairs, also char16_t. toMemoryOrderText wraps those units as QChar to build a QString. The checked-lines storage now keeps values as UTF-8 in byte blocks and copies plain ASCII a byte a character. A key held as char16_t would need narrowing at every new row before it could join those bytes, and the output is only hex digits and hyphens anyway. So I change GuidText to an array of 36 char, and I rebuild the pair table with plain char digits.

toMemoryOrderText then builds its string with QString::fromLatin1, which is exact for ASCII. Callers that copy a GuidText into char16_t storage probably need a look, since the element type changes. A test should check that toMemoryOrderChars still gives the 8-4-4-4-12 upper-case form without braces, and that toMemoryOrderText equals those same characters.